When a register write sequence ends before all of its replies have arrived (an error, its bound, or another node chosen), the write forgets the requests it still awaits. A late reply then cannot free its transfer-ID, so that ID stays out of use. It could also be taken for an answer to something else. Replies to an ended write should free their IDs when they come and change nothing else.

Today endWrite clears m_regWritesAwaited. Its comment says IDs stay out of use, and they do, because nothing is left to release them. handleWriteSetRegValue only checks takeAwaitedAnswer against the running write's list. A late reply therefore falls through as "not awaited" or is turned away by isParameterReply first, and its transfer-ID is never freed. The read side is moving to a shared mechanism. endRequests moves the pending list into the chosen node's per-port ended list, and takeEndedAnswer matches a reply there, frees the ID, and reports true. I'll use the same mechanism for writes: endWrite calls endRequests with kPortRegAccess. The handler checks takeEndedAnswer first, before isParameterReply, so that a reply from a node no longer chosen still frees its ID. takeAwaitedAnswer now needs the port passed explicitly, because it releases on the given port instead of assuming kPortRegAccess.

There are edge cases. If no node is chosen when the write ends, endRequests drops the list and the IDs wait out their time. When requestTransferId hands an ID out again, the stale ended entry for it is forgotten, so a new request's reply is not swallowed. A test should end a write with replies outstanding, deliver one, and check that its ID is freed and no register or write state changes. It should also check that a reused ID's reply is still handled as the new write's.